When the user always allows a tool, the dispatch first asks the exposure rules for the ordinary decision, with its full reason and the connectors behind it, and only then filters that decision down. The reason is built only to be thrown away. I want the exposure decision itself to know that the tool is always allowed and to return directly what the filter would have left. The outcome must not change: hidden text still asks or refuses, and such a call still uses up one of the scope's link exemptions as any other call does.

Today `decide_approval` takes `CallFacts` and always works out the full requirement. In a run scope that is a `RefuseCall`. In a conversation it is an `AskApproval`, whose reason comes from `reason_sources(prior, connector_condition)` and names "hidden_text", "untrusted_write" or "untrusted_content". The dispatch then checks `is_always_allowed` in a separate step 11 and, when it holds, passes the result through `filter_always_allowed`. For every call of an always-allowed tool in a conversation that goes past the early `NoApprovalNeeded`, the sources list is gathered and the destination host is looked up, and most of that is then dropped by the filter.

My plan is to pass whether the tool is always allowed into `CallFacts` and let `decide_approval` stop at the point where the ordinary decision would give a reason the filter drops. From the filter's behaviour, probably only what hidden text causes survives. So in a run scope the call is refused only when there is hidden text, and otherwise it needs no approval. In a conversation, "hidden_text" still asks. The write-risk and untrusted-content branches give `NoApprovalNeeded` instead of building their reason. The reason sources are then computed inside each branch that actually returns an `AskApproval`, not once up front.

One option is to skip `decide_approval` entirely for always-allowed tools. That fails because hidden text must still count. Another is to return early as soon as the tool is known to be always allowed, but that would also skip the link-exemption loop. That loop consumes one of the scope's 20 exemptions when the destination is a link the scope has shown, and the consumption has to stay the same whether or not the user always allows the tool. So the always-allowed check for untrusted content goes after the exemption loop, not before it. `filter_always_allowed` stays in place, because the test uses it as the yardstick.

Other changes follow from this. `CallFacts` gets a defaulted boolean with a comment saying the decision equals what the filter leaves. The header's opening comment needs to describe the dispatch's flow differently. In the dispatch, steps 10 and 11 become one call, with `is_always_allowed(checked.call_state, checked.fingerprint)` fed into the facts, and the requirement can become const. The test fixture's `decide` gets an optional trailing argument for this.

For tests, I'll run every case of the `FollowsWhatTheScopeHasRead` table twice. The ordinary run must equal the expected value, and the always-allowed run must equal `filter_always_allowed` of it, across run and conversation scopes, unvetted or disabled connectors, and earlier reads. That checks equivalence directly, without restating the rules. In the twenty-times exemption test, the first exempt send is made as an always-allowed call and must return no approval. After that, only 19 ordinary exempt sends may pass before the next send asks for "untrusted_content". That pins down that the always-allowed call used up an exemption.